Measuring by clicking exact pixels is fiddly, and today there is no way to have measurement points land on the picture's edges. Users want an edge-snap option on the measurement tab that they can switch on. Their choice should be remembered between sessions in the ini file, under the measurement settings, and it should be off unless the file explicitly turns it on.

The measurement settings group of SYSTEM_SETTING holds only MeasureDownPlace for now. It is loaded and saved through the SystemKeys table, where MeasureDownPlace is an Int key under kMeasureSetting with a default of 3. Because of that, edge snapping needs a new BOOL field next to MeasureDownPlace and a matching K::Bool entry in the table, defaulting to FALSE. Going through the table instead of reading the ini by hand means load, save and defaults all come from one place, and the key is written right after MeasureDownPlace inside [MeasureSetting]. The measurement page also needs a checkbox, with a caption and tooltip run through TranslateProgramText. How that checkbox gets wired to the setting and to the actual snapping still needs a look.

The test should pin down how the bool is parsed. A missing key, "true", "1" and "False" must all come out off, and only "True" turns it on. This probably matches how the other Bool keys read their values, but I want it stated explicitly. Each case needs CQSFileIni::DropCache so the rewritten file is actually read again. On save, the UTF-16 output should contain the exact sequence of [MeasureSetting], MeasureDownPlace=3, bEdgeSnap=True and then [ScaleSetting], each line ending in CRLF. Checking the whole sequence confirms that the key sits in the right section and that the surrounding layout is unchanged.